Two problems in the file commands. When loading a document changed something (its load report), a plain Save overwrites the original file without asking. The report is also shown only from some open paths, always bundled with the ".LOG" stamp. Separately, opening files in another copy of the program builds one quoted command string, which breaks on names containing quotes. Saves should ask first, and names should arrive intact.

Today `TFileCommandsWindow::DocumentLoaded` does two jobs: it applies the ".LOG" stamp and then shows any warning from the load report. It is called from `Open` and from the non-spawning branch of `OpenHistoryEntry`, but not from `Load` itself. Any other caller of `Load` therefore never reports what the load changed; I still need to check which callers those are. `Save` checks only `FDiskStamp.ChangedOnDisk` before writing over the file. `SpawnInstance` takes a single string that `QuotedFileSwitch` builds as `-i "name"`, so a name containing a double quote ends up as a malformed command line.

I am splitting the window callback into three parts. `DocumentLoaded` is now called at the end of `Load`, so every load reports. `ApplyLogStamp` stays at the two places that used the combined call. `MayReplaceFile` is asked in `Save` before the changed-on-disk question, and `Save` returns false if the user declines. `SaveAs` is left alone, because writing under a new name does not replace the original. `DocumentSaved` runs after every `SaveUnder`, probably so the window can forget the load report once the text has been written. `SpawnInstance` now takes an argument vector, `{"-i"}` or `{"-i", name}`, so no quoting is needed. `TAnswer` moves to its own header so other code can share it.

Tests should pin down a few things with a fake window. `Save` returns false and writes nothing when `MayReplaceFile` refuses. `DocumentSaved` fires after a save. A name containing a quote reaches `SpawnInstance` unchanged.